The test that upgrades a version-6 database hard-codes that the newest schema version is exactly one above 6. Any new migration makes it fail even when the upgrade works. It should instead check that a v6 database reaches whatever version is current.

The test builds a database at schema version 6 by hand and reopens it through Connection. It then asserts two things with before + 1: that latestSchemaVersion() equals it, and that connection.schemaVersion() equals it. That bakes "7 is the latest" into a test whose real job is to show that v6 data survives the upgrade and can still be loaded through Journal. The web request storage is moving into storage code, with RequestBook filling a WebRequestRecord instead of writing its own INSERT. That probably brings another migration, and these two assertions would fail for the wrong reason.

I will not bump the literal to before + 2. That only moves the problem to the next migration. I will assert that latestSchemaVersion() is greater than before, so the test still starts below the newest version and really migrates. After opening, I compare the connection's version with latestSchemaVersion(), which pins that every migration step ran. The rest of the test, including journal.load(42, &record), stays as it is. That part still proves the old rows come through intact.